The effect registry leaves loading of movement presets and palettes to optional hooks, so a registry built without them has neither. The generic effect-item code also depends on the number item's header. The registry should always load both, and that dependency should go.

Right now EffectService calls the loadMovementParams and loadPalettes hooks only when they are set. EffectItemNumberGroup's constructor writes itself into each member's group field, which is probably the only reason effect_item pulls in effect_item_number.h. I am making the service own a movement-params manager and a palette manager and load them at the end of construction, presets first and palettes last. That leaves only the script and filter-plugin hooks. The group constructor will just store its members, so that include can go.

Because the group no longer wires itself, every owner has to set the member group pointers. EffectItemLayerObject has to do this in both its constructor and its copy constructor. Otherwise a copy would point at the source's group. The number tests build groups by hand, so they must assign x.group, y.group and z.group before checking getGroupSibling, and x.group and y.group before checking the label list. The registry test should check that a "default" palette exists after construction. It also has to filter INFO lines by tag, because the loaders may now log too.